The reader code is one flat directory in which the low-level byte sources depend on the PDF object model. Every root source has to carry a PDF dictionary value, so callers with no stream dictionary build an empty placeholder just to satisfy the constructor. Warnings raised while objects are fetched lazily are not tied to the document that owns them. I want the code split into layers, with byte sources free of PDF types, and with fetch-time warnings attributed to the owning document.

Right now the cross-reference table includes everything from reader/. parser_at builds an empty PdfValue noDict on the stack only so it can pass its address to makeSubSource, because RootSource takes over a dictionary value and frees it in its destructor. readStream gets the stream dictionary through stream->u.stream->dict(), which is the RootSource member that ties byte sources to PdfDict. The root problem is that the codecs layer owns PDF data.

The plan follows the pieces the code already separates. Byte sources move to codecs/. Helpers like grow_string, mem and report_error move to support/. The parser, lexer, xref and scoped_value move to pdf/. RootSource will take an opaque SourceAttachment* that may be null. So here I pass nullptr, and I reach the dictionary through a free stream_dict() helper in the pdf layer instead of a method on the source. I prefer this to keeping a slimmer dict() on RootSource, because any such method would keep codecs depending on PdfDict. The other callers that built noDict placeholders (the parser's decrypt_string, the object stream reader, the source document's file source) change the same way. ObjectParser::makeStream wraps its dictionary with stream_dict_attachment and applies filters through add_filters from the pdf layer.

For warnings, fetch opens a WarningScope on warnings_. The source document will set that sink right after it builds the table. Any report made during a lazy fetch, including nested object-stream reads, then lands on that document. One edge case needs a look: a table that never gets a sink, where warnings_ is probably null, so WarningScope must accept null. Tests should cover three things. A cross-reference stream still parses with its Size, W and Index intact. Sub-sources with no attachment return a null dictionary. A warning raised during fetch reaches the document's sink.